Saving the scale beside a picture first deletes the existing scale file and then writes the new one. If the disk fills up or the write fails partway, the user ends up with no scale at all, or a truncated one. A failed save should report failure and leave the previous scale file exactly as it was.

Today EcrireEchelleBinaireAnnexe builds the name from NomFichierEchelleBinaire and calls QFile::remove on it. It then opens the file for WriteOnly and writes the bytes from EchelleEnBinaire, checking the count and the flush. The old file is destroyed before anything new is known to be good. So a full disk or a short write leaves a broken or empty file behind, even though the function correctly returns false. The fix is to write to a temporary file first and only replace the target once the whole content is on disk. Other saves need the same guarantee, so this function should probably use the shared EcrireFichierSur helper rather than a local copy of that logic. I still need to check that the helper removes its temporary file when it fails.

The test writes a scale with unit "mm" and reads back the bytes, which should come to TailleEchelleBinaire. It then simulates a full disk with DisquePlein(100) and tries to write "km". It should pin down three things: the call returns false, the file is identical byte for byte, and the folder holds only graphe.ech, so no temporary file is left over.